The finalization step of patch application is harder to follow than it needs to be. Deleting and replacing installed files each carry two nearly identical branches, one inside a transaction and one without. The rule for how many temporaries a record writes is buried in an inline expression. A one-line progress wrapper adds indirection without adding meaning, and the name of the sorted key list no longer fits what it holds. I want this tidied so that every outcome, error code and log message stays exactly as it is today, and so the rules are easier to review and reuse.

Today `delete_entry` and `move_entry` each branch on `transaction.handle`. Inside a transaction they clear read-only and delete or move through `transaction_functions_t`. Outside one they call the plain `clear_read_only`, `delete_file` or `move`. Each branch then has its own failure tail. For deletion, both tails ask `is_absent` and treat a file that is already gone as success. After that they differ only in the message and the result: `unable_to_delete_file` versus `critical_unable_to_delete_file`. For moving, they differ only in the message and in `unable_to_move_file` versus `critical_unable_to_move_file`. The duplicated part is the operation itself and the way its error code is obtained.

I plan to pull the operation into two free helpers, `delete_installed` and `replace_installed`. Each returns whether it succeeded and fills a `u32` error with the platform's reason, read right after the failing call. The entry functions then keep only what actually differs by mode, which is the message and the result code. The `is_absent` check runs once, before the branch on the transaction handle, so both modes still accept an already-absent file. I considered folding the result-code choice into the helpers as well, but that would hide the critical-versus-recoverable distinction, which is the thing a reader most needs to see. A small detail to get right is ordering. The error must be captured inside the helper, before `is_absent` calls `stat_path`, because that call could overwrite the last error. The old code already read it before that point, and the helpers preserve this.

In `check_names`, the number of temporaries per record is an inline ternary. It relies on a bool converting to 0 or 1 for `set_to_zero`. This count also describes which `.tmp.N` names `temporary_name` will produce, so I want it in a named function, `temporary_count`, placed next to `temporary_name`. The values stay the same: the chain size for `patch`, 1 for `set_to_zero`, 0 otherwise. While in that function I rename `installed_keys` to `layout_keys`, because the keys come from `infos_`, the layout being applied. The log message still says "a file of the installation", and I leave that text unchanged.

`report` only forwards to `relay_.call`, so I drop it and call the relay directly. In `finalize`, the per-entry progress call still ignores the return value, as it does now. In the other file, `analysis_hash_workers` sits between two anonymous namespaces. Moving its definition above them lets the namespaces merge. That is cosmetic, and nothing about the variable's linkage changes.

The edge cases to keep intact are these. A read-only target must still be made writable before a delete or a move in both modes. A failed transactional clear of read-only must short-circuit before the delete or move, and still report the last error. A delete that fails because the file is already gone must return ok in both modes. A record that is `unchanged` must still be skipped before any conversion check.

Tests should pin down several behaviours. Deleting a missing file returns ok with and without a transaction. A failing move returns `unable_to_move_file` inside a transaction and `critical_unable_to_move_file` outside one. A failing delete of a present file splits the same way. `check_names` rejects a layout whose entry is named like another entry's temporary. The first temporary index is zero for both a patched record and an emptied record, and a record whose chain has several diffs has its higher indices checked as well.